Loading a very large query result fetches every row before control comes back, with no way to see how far along it is or to stop early. Users want to watch the row count climb and cancel partway through, keeping the rows already fetched rather than losing everything.

Today the query class exposes SQL, Parameters and RowsAffected, and acts as a result sink through begin and columnRetyped. The SQLite provider's query loop steps the statement, commits each row and counts it, with no point where it calls back out, so a huge SELECT simply runs to completion. The sink interface is gaining a virtual fetchProgress hook that defaults to true. The provider calls it every kFetchProgressRows rows, and a false return ends the loop early while the committed rows stay in the store.

On the query class I want a public std::function callback that the UI can set. The override forwards to it and treats an unset callback as "continue". Using a plain callback rather than a signal fits the existing plain members and needs no QObject machinery. Other providers probably need the same check in their fetch loops, which still needs a look. A test should confirm that a false return keeps exactly the rows fetched so far without raising an error, and that with no callback set every row is fetched.